When a package is being written under a work meter, ticks of work keep being taken even after they pass the meter's bound, so the meter ends up over its bound and the writing carries on. A tick that would pass the bound should instead take nothing and raise an error. The error should say that writing the package would pass the bound, how many units that bound is, and whose work it allows. A package cannot be written with parts left out, so stopping with a clear reason is the only sound answer.

Today the meter treats work that nothing can cut as always taken, even past the bound. Its boolean spend path only fails on a stop. So a package-writing tick that crosses the bound is charged anyway and writing goes on. I am moving every caller to the charging call that answers go-on, stop or over-bound, and dropping the spend path. The meter will then refuse any charge past the bound, however small. DWFWorkCheck::tick has to raise a DWFIOException on over-bound as well as on stop, and charge its units as ePackageObject work so they are kept apart from other kinds. I could quietly clamp or drop the extra work, as a decoder might drop values. But a package with a missing piece is broken, so refusing with a reason is the right answer. The message should come from the meter's own over-bound text, prefixed "writing the package", so it names the bound and the text given when the bound was set. The shell compressor's tick and the package-byte charge follow the same pattern.

The new test should set a bound of exactly ten ticks' worth, with a reason text. A charge that lands exactly on the bound is still taken, so ten ticks go through and the eleventh raises. The test should then check three things. Spent must equal ten ticks' units, all of it counted on ePackageObject. The exception text must be exactly "writing the package would pass the 640 units of work an import of a file of 5 bytes may do". Reading that text needs a small helper that narrows the wide message, which means including <string>.